When a device has not yet been given its first password, login is refused, and the login label explains why. This works only on editions and connection roads that ask the first-login query. With edition 4 over the device API, that query is never asked, so a refused login to such a device shows a misleading reason. The device search already reports whether each device is activated. The label should use that report to say the device waits for its first password, without opening a dialog or activating the device.

Today refusedAwaitingFirstPassword in DeviceConfig returns true only when a session exists, m_strFirstPasswordIp is set, and the session's ip equals it. That address is recorded by setFirstPasswordAwaitedAt, probably when the first-login query reports a device still awaiting its password. Editions and roads that skip the query never set it, so the check fails and the label falls back to some other cause. I keep the recorded-address path as it is and add a fallback: look at what the device search returned for the session's address.

The search lists may hold more than one device at an address. If they disagree, I can't attribute the refusal to one of them. So the fallback applies only when DeviceInfoMng's macsAtAddress reports exactly one MAC there. Then I take the searched row with that ip and return !isActivated(). No session, several or zero MACs, or no searched row all give false. The cause check should also stay read-only: it must not start activation or pop a dialog.

The test uses edition 4 with road 0 and a single simulated device described as AwaitsFirstPassword, published through the search lists. It first checks the listed row is not activated. It then logs in with a DialogAnswerer that records any dialog and checks several things. No dialog appears. The info text equals GetText(351). The device's snapshot remains unactivated. Pending logouts and open sessions on the device drain to zero within kBoundMs.